Screen readers read ribbon tooltips' HTML markup aloud. This happens when a button or edit has no plain description and assistive tools fall back to its tooltip. Every accessible description in the main window should be plain words, taken from the description when there is one and otherwise from the tooltip stripped of its markup.

Today RibbonButton::SyncText sets the accessible description straight from FCommand->Description(). The app and help buttons get theirs from tip.Text. RibbonEditItem::SetScreenTip sets only tooltips. The tooltips come from ScreenTipHtml, so they are probably rich text. When the description is empty, assistive tools fall back to the tooltip and read its tags aloud. The fix is to never leave the description empty while an HTML tooltip exists. I'll add a helper beside NameWithTip. It keeps a non-empty description as it is. If Qt::mightBeRichText says the tooltip isn't markup, it returns the tooltip unchanged. Otherwise it converts the tooltip through QTextDocumentFragment::fromHtml to plain text and simplifies the whitespace.

This is better than clearing tooltips or rewriting ScreenTipHtml, because sighted users keep the formatted tip. Every place that sets an accessible description or a screen tip has to call the helper. For the edit, I pass its existing accessible description along so it isn't overwritten. A test should walk the main window's accessibility tree and assert that no Description text matches a tag pattern.